The station operations (connect, get and set configuration, date, reset, burst start and stop, authentication, download, upload) each word their outcome in their own switch. The wording drifts between operations, and every result box is a plain information box, even for failures. The texts should come from one place, with boxes that look like what they report. After a burst run from MarlowDesk, a stop, disconnect or link switch during the run leaves the controls off, and they should come back. A drop followed by a reconnect during authentication should not abort the run. Tests also need to shorten the platform's answer time.

Today every handler in MainWindow carries its own switch over CommandResult. setConfig, getConfig, sendDate and sendReset each hard-code an info line and a box title and text. The burst start handlers go through reportBurstStartFailure, and the shared cases go through reportCommonFailure. All boxes go through showResultBox, which always calls QMessageBox::information. The one exception is the connect failure, which uses critical. So a "Configuration failure" looks the same as "Configuration sent". The texts are scattered across a dozen places, and the rules are easy to break without noticing. Results 2 and 4 should read the same everywhere, 3 should speak only where the operation defines it, and anything above 4 should stay silent.

I want those texts in one table and one reporting path. Each operation gets a row with its success and failure info lines, its success and failure boxes, and an optional incomplete box, and each box carries its own icon. report(operation, result) picks from the row. kSuccess takes the success text and box. kFailure takes the failure ones. kNotConnected and kNotImplemented swap in the shared boxes but keep the row's failure info line. kIncomplete returns early unless the row has an incomplete box. Any other value returns and leaves the progress text alone, as the old default did. Rows are plain char pointers, so a missing info line or box title means nothing is shown for it. Each handler shrinks to its command plus report(). Button handling stays where it was: getConfig and setConfig enable buttons only on kSuccess, and disableBurstMode re-enables the stop button only for 1, 2 and 4.

The burst bookkeeping needs rethinking too. deviceDisconnect set burstLinkLost during a run. Combined with controlsAfterBurst, that meant a disconnect in mid-run left the operation controls off once the run ended. It also meant that a disconnect followed by a reconnect while the platform checked the token still aborted the run. I will track a linkConnected flag, set in deviceConnect on success and cleared in deviceDisconnect. runBurstFromMarlowDesk notes whether it started connected. After authentication it aborts only if releaseLink swapped the link (now burstLinkReplaced) or the link started connected and is still down. In that case it reports through the Download row with kNotConnected.

With that in place, beginBurstRun and endBurstRun can fold into enableBurstModeFromMarlowDesk. setOperationControlsEnabled only refuses to enable while burstRunning, and the run always calls enableButtons at the end, before honouring closeAfterBurst. downloadBurst folds back into runBurstFromMarlowDesk. The "Serial Transfer finished" box becomes the Download row's success box, and uploadBurst maps Finished, Refused and FileUnreadable onto the Upload and ReadFile rows.

For the tests, the platform timeout should be settable. MainWindow keeps platformTimeoutMs, which defaults to PlatformClient::kDefaultTimeoutMs, and passes it through setTimeout. StationBench becomes a friend alongside TestMainWindow and TestBurstMode. The header has to drop the removed helpers and flags and include the new texts header. Whether PlatformClient already exposes setTimeout and the default constant still needs checking.

The tests should pin down a few things. After a stop or a link switch during a run, the operation controls must be back on; the existing TestBurstMode rows expected none and need updating. A switch while the token is checked must send only the burst request and end in the not-connected box. A result of 3 must show a box only for operations whose row defines one, and results above 4 must show nothing. Failure boxes should also be checked for their icons.